Reading a byte range out of an archive entry is hand-written in two places: the type sniffing of a document entry and the page source reading page bytes at an offset. Each has its own copy of the read loop. Callers want one document-level way to get up to N bytes of an entry from a given offset, stopping early where the contents end, so the loop is not repeated.

Today TDocument::SniffedType allocates kSniffedBytes, opens the entry from the start with OpenContents, loops Read until the buffer is full or a read returns zero, and sniffs only the bytes it got. PagesOf does the same thing into a std::string, but from a start offset, and then resizes to the count it got. The logic is identical except for the offset and the element type. I'll put a member on TDocument that takes index, from and size, and returns a std::vector<std::byte> cut down to what was read. SniffedType becomes a call with offset 0, and PagesOf converts the result with AsText.

I keep it on TDocument, not on the reader, because both callers already hold a document. It throws whatever OpenContents throws, so the EZLBArchiveError catch in PagesOf still applies. Tests should cover a short entry, where the result is shorter than requested, a nonzero offset, and a zero size.